Cut, Copy and Paste on the Edit menu and toolbar are still marked as not available, and their help says Orvex has no selection and no clipboard. Pictures cannot be moved in or out of Orvex except through files. Copy should put the selection, or the whole picture when nothing is selected, on the clipboard. Cut should do the same and clear the area to the background colour, as one undoable step. Paste should open a clipboard picture or copied files. Paste must work even with no document open, and File should also offer opening the clipboard as a new document.

Today the Cut, Copy and Paste rows in BuildTable are marked Pending(kPending), so they have no handler and stay disabled. Their help text says Orvex has no selection and no clipboard. That statement is out of date: the document already tracks a selection. What is still missing is the command wiring and the clipboard code behind it. I am putting that code in a shell clipboard module, which provides Copy, Cut and CanCut, and including its header here.

Copy and Cut act on the active picture, so they belong with the other view commands under CSequence::View. Copy always has something to do, because it falls back to the whole picture, so it gets no EnabledWhen. The lambda only wraps clipboard::Copy so that its signature fits. Cut only makes sense with a selection, so CanCut becomes its EnabledWhen. The help text for each says that plainly, including that Undo reverses Cut in one step.

Paste is the awkward one. EnabledWhen takes a COrvexView and only applies while a document window is active. Paste has to work from an empty frame, because it opens a new document rather than changing an existing one. I could have special-cased Paste in the frame's update code. I prefer a second per-row predicate on CCommand, availableWhen, which takes an ICommandFrame and applies with or without a document. The Row builder gets a matching AvailableWhen setter. The handler becomes a Frame handler that calls ICommandFrame::Paste, and availability asks canPaste. That flag is cached when the clipboard signals a change, so the command is not querying clipboard formats on every update pass. Paste opens file names on the clipboard the way File > Open does, and opens a picture as an untitled document.

The File menu gains "New from Clip&board" under a new CommandId. It runs the same frame Paste and uses the same AvailableWhen, so the two can never disagree. It is marked NoDocumentMenu, because it is most useful before any document exists. Its help says it is the same as Edit > Paste rather than describing the behaviour a second time.

Edge cases belong in the help texts and in the supporting code. A clipboard holding neither a picture nor file names leaves both paste commands disabled. Transparent areas of a pasted picture go onto white. Pasted documents are named Untitled-1, Untitled-2 and so on through the session. They start modified so that closing asks first, and Save falls through to Save As with the untitled name suggested. Outside this file, ICommandFrame gains Paste and canPaste, the main frame implements them and tracks clipboard changes, and the document manager and document learn to open untitled pictures. CommitChange also needs its "before" size taken from the current snapshot when the picture was changed in place.

For tests, the existing check that every table command is present and enabled only with a handler must also respect availableWhen against the frame. Beyond that, I want tests that pin down the following. Paste and New from Clipboard are disabled with an empty clipboard and enabled once it holds a picture. Pasting an image creates a modified Untitled-1 document. Cut is disabled without a selection, and after a Cut, Undo restores the cleared area. Copy with no selection puts the full picture on the clipboard and leaves the document unmodified.